Radio groups in our Qt-backed dialogs do not respond to the arrow keys the way Windows dialog radio groups do. Today, pressing Up/Down or Left/Right on a focused radio button should move focus to the previous or next button in the same group, wrap around at the ends, select it, and send its command. Keyboard users need this to change a radio choice without the mouse.

Each radio button is created with autoExclusive turned off. A click only ever sets the button, and OnRadioClicked clears the rest of its group and sends the command. Because of that, Qt's own arrow-key navigation between exclusive buttons probably never applies. Arrow keys fall through to the default QRadioButton handling, which does not walk our template-ordered groups. I could turn autoExclusive back on or use QButtonGroup. But our groups follow the group mark in template order, not Qt's parenting, and the layer already owns exclusivity. So I'd rather intercept unmodified arrow keys in the RadioButton subclass and call back into the dialog with a direction. Each button gets an onArrow callback that captures its entry index.

The dialog-side step scans the entries from that index in the given direction, taking the index modulo the entry count so it wraps. It skips anything outside the same group, anything that is not a radio, and disabled buttons. It focuses the first match and calls click() on it. That reuses the existing click path, so the group is cleared and the command is sent as a normal click would. If nothing qualifies, nothing happens. Keys with modifiers still fall through to Qt. The test must show the dialog so key events reach the widgets. It should check that Down wraps from the last radio to the first and that Up walks back. It should also check that the other group stays untouched and that the command list records each move.